When one plan covers several kinds of agent configuration, such as MCP servers and hooks, each planner reads and parses the agent's config file on its own. A file that several planners touch is read from disk and parsed once per planner, and TOML files are parsed again at merge time. I want each agent file read and parsed once per plan and the result shared by every planner that needs it. That way the planners all see the same snapshot, and the repeated work goes away, even when planners run side by side.

Today `plan_target` calls `read_agent_file`, and `plan_agent` calls `read_json_file`, so both read the file themselves. For TOML, `read_agent_file` keeps only the text, and `config_table_of` reparses it through `toml_table` on every call. I'll parse the TOML once inside `read_agent_file` and store the document as `parsed` on `AgentFileRead`. When it fails to parse, I leave `parsed` empty and fall back to `toml_table`, so the existing error that says where the text breaks still comes out. I'll split `toml_table_of` out so a parsed document can be used directly. I'll also add a per-plan cache, `AgentFileReads`, keyed on path plus the toml flag, because the same path read as JSON and as TOML must not collide. It hands out a `shared_ptr` to the `Result`.

Because planners may run concurrently, a plain map under a mutex would either hold the lock during I/O or let two threads read the same file. So I'll store a `shared_future`: the first caller inserts a promise, drops the lock, reads, and sets the value, and later callers wait on it. Items keep aliasing `shared_ptr`s into the cached read rather than moving out of it, since the read is now shared. `reads` is a nullable pointer, so callers without a cache still read directly. Tests should pin down that one path yields one read and that concurrent callers share the same pointer.